The harmonics readings of the KLV6400 use the same 0.2 s pause in three places. The screen header has its own constant, the measurements file has a private copy, and the graph reader has another. Nothing keeps them in step, so a change to one leaves the screen tick, the table reader and the graph pacing out of agreement. I want a single shared value for this pause, declared next to the harmonics reading it belongs to. The screen, the readers and the screen tests should all use it.

Today the screen header declares kHarmonicosPausa = 0.2 for the pause between the fundamentals read and the harmonics block in the table tick. The measurements source keeps a private kHarmonicsPause = 0.2 in its anonymous namespace. The graph reader has its own kPause = 0.2. The header comment for Vexo_KLV6400_LeerHarmonicos_Total still spells out "0.2 s". These are one device timing written four times. The natural owner is the measurements header beside the harmonics readers, not the screen header. So I declare kHarmonicsPause there, update the reader comment to refer to it, and drop both the screen constant and the two private copies. The timer's Delay takes the shared name. The graph's paced blocks pass it through the new quiet_read options. That conversion happens alongside, since those files are moving off the klv6400_bloques helpers anyway.

The harmonics screen test currently asserts tick timing with kHarmonicosPausa. Once that constant goes, the test has to include the measurements header and use kHarmonicsPause. The tests keep the same bounds. The gap between the first and second request is at least 0.15 plus the pause minus 0.02 and less than 0.15 plus the pause plus 0.25. A failure on request 0 takes less than 0.15 plus the pause, and later failures take at least that. Those bounds should stay as they are, because the value is still 0.2. I leave the transport's 0.15 as a literal, since it belongs to the transport and not to this change.